The company settings loaded from DADOSSIS sit as dozens of loose fields on the data module. Each screen re-derives values from them, such as the NF-e environment code (2 for homologation "H", otherwise 1), or builds its own copy of the settings. The settings should live in one shared place so every screen reads the same values and the same derived answers.

Right now btnManifDestinatarioClick reads dm.vgbCGCEmp and dm.vgbNFE directly off TDM1. It computes the manifestation environment inline as `vgbNFE == "H" ? 2 : 1`. The NF-e inbox screen repeats that ternary in both baseRequest and sendEvent, and the XML import copies settings into an ImportSettings via importSettings. Moving the fields into a CompanySettings member, dm.settings, filled by readSettings, gives one owner. The import can then simply take a reference to f.dm.settings. The environment rule becomes nfeEnvironment() on the settings, so each caller stops hand-rolling it.

In this function the CNPJ comparison and schemaFolder now read through settings.vgbCGCEmp and settings.vgbNFE, and the environment comes from nfeEnvironment(). Every other TDM1 field access across the project needs the same rename, and that still needs a look. readSettings now stores vgbtipo trimmed, so anything comparing the untrimmed value probably behaves slightly differently. A test should pin nfeEnvironment returning 2 for "H" and 1 for other values. It should also check that the recipient-CNPJ guard still returns early when the CNPJ differs from the company's.